The typed-number tests for the spin boxes reach into the whole application object just to read or store CV values and to reload the controls from them. The window's edited CV image is meant to be its own piece of state, separate from everything else the application carries, and the handlers are moving to a narrower context. These tests should reach the CV image and reload the controls through that editing state alone. Their checks must not change: the same typed inputs should still commit, be refused, or step exactly as they do today.

Right now every test in this file goes through `h.app()` whenever it touches the CV image. It checks stored values with `h.app().cvImage.Read(...)`, seeds values with `h.app().cvImage.Store(...)`, and refreshes the window with `LoadControlsFromCvs(h.app())`. Everything else already goes through narrower accessors: `h.controls()` for field texts and `h.ProcessEvents()` for the event loop. So the CV image is the one place where a test still holds the entire application object.

The reason to change this is the split of the editing state out of the application object. The CV image, the `kept` copy and the `cvsChosen` flag are becoming their own `EditorState`. The harness hands it out as `h.editor()`, and the handler signature changes from `WindowContext&` to `HandlerContext&`. Once that split lands, `h.app().cvImage` no longer describes where the image lives. `LoadControlsFromCvs` should also take only the editing state, because all it needs is the CV values to fill the controls.

I could leave `app()` on the harness as a thin forwarder so this file stays untouched. I don't want to. It would keep the old, wider dependency visible in every test and hide the boundary the split is meant to draw. A rename in each test is mechanical and keeps the tests honest about what they read. The other test files get the same treatment: the task-button tests, the accessibility tests, the dispatch tests and the link-handler tests. The link-handler fixture also swaps its own `app()` helper for `editor()`.

One point needs care. `LoadControlsFromCvs` must still update the field texts when it is handed only the editing state. In `TextThatIsNoNumberGivesTheHeldTextBack`, the test stores PWM 3 and inertia 12, reloads the controls, and then expects rejected text to fall back to the held text. That only holds if the reload really writes those values into the spin boxes. If the function quietly relied on some other part of the application, that reliance has to move or be passed in some other way. I need to check its body after the signature change.

Nothing about the behaviour under test should move. The same expectations have to hold afterwards. Typing 48 and Enter in the Loknummer box stores 8 in `Cv::LocoUnits` and 4 in `Cv::LocoTens`, shows "48" and "Loknummer 48", and fires exactly one `LocoNumberSpin` event. Typing without committing leaves inertia at the 5 stored by the Tab. Rejected text leaves PWM at 3 and inertia at 12. Page and arrow steps store the stepped inertia. Each table-driven case in `EnterTabOrLeavingTheFieldCommitsAndTheHandlerRuns` stores `c.stored` whenever `c.cv >= 0`.

So the tests themselves are the pin. I keep every assertion and only change how the image is reached, so any drift in behaviour during the split shows up as a failing check. If `editor()` handed back a copy instead of the live state, the checks that store values and then reload the controls would fail. That failure is exactly the one I want surfaced. It's worth confirming in the harness that `editor()` returns a reference to the same state the handlers write into.